Commands that take a message from a file, standard input or an argument read only one message. That one may be a single document, a list, a YAML stream or JSON Lines. All of them should be read in order. Then `call`, for example, can send several requests in one run and print each reply as echo prints messages.

Today record_from_input builds a single Record from message_from_yaml on the input. message_argument returns one nlohmann::json, which callers like run_call turn into a Record themselves. Everything below only ever sees one message. YamlOutline handles only the first document, so a stream, list or JSON Lines input cannot carry several messages. I am changing both declarations to return std::vector<Record>. Both will go through one shared helper over yaml_codec's messages_from_yaml, so that the argument and the input cannot read messages differently. Returning records, not json, also keeps make_record out of the callers, except for run_call's empty request when no message argument is given.

Every caller has to change with this. run_call sends each request in turn. The first reply shares the deadline that also covers finding a server, and each later reply gets the whole timeout. When there are several replies, each one prints as a YAML document ending in "---", or with --json as one JSON line, and an error names "request i of n". The fuzz round-trip walks every payload. Tests should check that errors in later documents or lines name their line. They should also check that a single message still reads and prints as before.